Mid-series, the spin box, the plain edit fields and the level rows of the result grid should be lockable so the user cannot change them. Today the spin box has no read-only mode. Its text can be typed over, and its up and down keys and buttons still step the value. The program itself must still be able to write the value while the box is locked.

TSpinEdit wraps a QLineEdit with up_ and down_ tool buttons. step(delta) runs setValue(wrappingAdd(Value(), delta)) inside runHandler no matter what state the box is in. Setting the editor to read-only would stop typing and pasting, but the buttons and the up and down keys reach step, so they would still change the value. So I forward setReadOnly to edit_, disable up_ and down_, and return early from step when isReadOnly() is true. I read the state back from edit_->isReadOnly() instead of keeping a separate flag, so the two cannot disagree. setValue gets no check, so program writes still work and still run OnChange. The Win32 spin box does the same, but it keeps a readOnly_ flag. The Qt adapter forwards SetReadOnly, and the grids lock rows in a similar way.

A test should check several things on a read-only box: the buttons are disabled, step(±1) leaves Value() and Text() unchanged and runs no OnChange, and setValue still writes. After setReadOnly(false), the buttons should be enabled and stepping should work again.